When the unit answers late, answers twice, or does not answer at all, vorsel can pair an answer with the wrong line. This is most likely when input lines arrive faster than the unit replies. A line reported as "ok" may then carry the value that belongs to an earlier or later command. That is worse than a timeout, because scripts trust an ok. Over both TCP and a pty, every ok must carry the answer to its own command. Faults may cost some lines, but most lines should still get their answer.

Reporting today is probably built on the exchange that is currently in flight. The JSON report keeps the last command frame from a commandSent call and a timer started at that moment. It then writes its object when exchangeEnded fires, using whatever response it is handed. If the unit's answer to line N shows up after line N has timed out, or arrives twice, nothing visibly ties that answer to line N. The next frame's wait can take it as its own, and that line gets reported as ok with another command's value.

The fix I want is for each exchange to produce a complete record: its own command, response, outcome, reason and elapsed time. The JSON writer should only format that record. It should print a response and elapsed_ms only when the outcome shows the unit really answered: ok, unit error, or invalid answer. A timed-out or link-failed line should no longer show a stray late frame as its response. The pairing itself belongs in the exchange engine, which should drain or discard an answer it was owed once it has given up on it. I could patch the report to compare answers against commands, but that would only hide the mixing. The engine is where "this answer is out of step" is actually known. The serial tests and the fuzz harness will need to follow the new record shape. A late answer left on a pty across runs also needs a look.

Several edge cases matter. Answers can be delayed beyond the time-out, which I set to 1000 ms, with two delays of 1500. An answer can be repeated three times. Every eleventh frame can be ignored. Lines can be queued well ahead of the unit. On a pty the command is shown in its framed, printable form; over TCP it is the bare line. The comparison has to allow for both.

The new fault test should drive the simulator over both transports. It should load eight pages with known data, and expect the model and version reads alongside them. It then stacks the delay, repeat, ignore-every and delay-next faults, and feeds forty lines that interleave these commands. The test checks four things. There are exactly forty output lines. Each object's command matches its input line. Every ok value equals the expected value for that command, compared through a compact JSON array so that strings and objects compare the same way. At least twenty lines come back ok, so the test cannot pass by timing everything out.

The test does not insist that any particular line succeeds, because the faults make which ones fail depend on timing. It only insists that no ok is ever mispaired.